A BibTeX reader mistakes a bare name that follows an empty citation key for the key. For example, `@misc{, k, year = 1}` is read with key `k`, but BibTeX leaves the key empty. For an entry of an unknown type such as `@online{, {abc`, the open name also becomes the key. The entry then reads back under a different key and moves when the file is saved again. Only the name sitting where BibTeX reads the key should be taken as the key.

Right now a name without a value becomes the key whenever the entry has no key yet and no field has been seen. That applies both in the field path and in NoteUnknownField for entries kept as text. The check uses the HasKey and HasField flags on OpenEntry. When the key is empty, HasKey is never set, so the next bare name passes the check and takes over the key. That is not how BibTeX reads it. It is also worse for `@online{, {abc`, where the open name loses its brace and becomes the key.

Adding more state flags would only guess at position, and the scanner already knows it. ExpectKey reads the name in the key slot, so I mark that token with a Key flag on TToken. The reader then trusts that flag alone, and HasKey goes away. HasField stays because other code probably uses it; that needs a check. With this rule, a name-without-value that is not the key produces FieldWithoutValue for known entry types. Tests should cover `@misc{, k, year = 1}` reading as an empty key, and `@online{, {abc` keeping an empty key while writing back closed.